The death test for calling a main-thread entry point from another thread expects the crash message to contain "TestBody", which only matches how one compiler names the lambda. Under other compilers the test fails. It should check for the entry point's real name on every compiler.

Right now the test starts a QThread running a lambda that calls platform::assertMainThread(). It then expects the death output to match "TestBody.* called off the main thread". The assertion prints the name of the caller, and for a lambda that name depends on the compiler. gcc names it after the enclosing test body, while clang reports something like "operator()". So the regex holds on one toolchain and fails on another. The assertion itself is fine; the test relies on an unstable symbol.

I'll move the call into a plain free function, mainThreadEntryPoint, in an anonymous namespace inside the NDEBUG block so release builds don't see it as unused. Then I'll hand that function straight to QThread::create. A function's name comes out the same on every compiler. The regex then checks for "mainThreadEntryPoint" followed by the off-main-thread message, which pins down the point of the test: the caller's own name shows up. The threadsafe death-test style and the no-op call on the main thread stay as they are.